The C++ extension sources for the transformation steps have drifted away from a consistent layout. Some lines run past the column limit. Long call chains wrap in different styles. Each imported Python module gets its own constexpr declaration in the `uses` namespace, which is repetitive. The variable-export step is one of the files affected. The sources should read as though they came out of one formatter run, using the project's usual line width and wrapping rules. Nothing about behaviour should change. This matters because mixed formatting makes later reviews noisy and hides real edits among whitespace churn.

The variable-export module declares `helper` and `widgets` as two separate `QuiveraModule` constants in the `uses` namespace. It binds `render`, `_execute_clicked`, `execute`, `_export` and `_assign_to_variable` on the class. Its layout is uneven. The `render_export_form` call packs its arguments in a hand-aligned way. The one-line `_execute_clicked` binding and the multi-line `_export` lambda are both written in the style where arguments align after the opening `.def(` parenthesis. When a lambda argument is not the last one, a formatter usually breaks after `.def(` and indents the arguments instead. None of this is a bug. It is inconsistency that will keep resurfacing whenever someone reformats a single hunk.

The plan is purely cosmetic. I am merging the two module constants into one declaration with a comma-separated declarator list, so `uses` reads the same across step files. I am rewrapping `render_export_form` so the `widgets.get("Text")` call fits on one continuation line. I am switching `_execute_clicked` and `_export` to the break-after-`.def(` style with the lambda and docstring indented one level. I am applying the formatter's output rather than hand-tuning, because that is the only way the next run leaves these lines alone. The lambda bodies, the refusal messages, the empty-name check and the `is_variable_name` check all stay character for character the same. Only their indentation moves.

The same treatment goes to the other step sources: binning, category codes and widen. The category-codes and widen steps also pick up a shared helper for `test_set_columns`, so I need to check that their new include compiles. Because the constants stay `constexpr` and keep the same names, every `uses::helper` and `uses::widgets` reference still resolves. A test should confirm the module still builds and imports. It should also check that an empty name, an invalid name and a valid name still produce the same refusal text or assignment as before.